In configuration, choosing a backup location or adding a scan directory goes through the intermediate folder chooser dialog, where the user can type a path. For real folders the host's folder dialog should open at once. The ignore-pattern page must still let a pattern be typed.

Today the ConfigurationContext's chooseFolder callback takes only a title, the initial text and the output folder. The window implementation always builds a CFolderChooser and calls DoModal, which is dialog 155 with its typing field. CBackupLocation::Browse, CFileScanDirectories::AddDirectory and the ignore-pattern page all share this callback, and it has no way to tell them apart. The pattern page needs the typed entry, because a pattern like "*.bak" is not a folder. The other two want a real folder only.

I add a bool direct parameter to the callback instead of a second callback. All three callers keep their one entry point, and each states its intent at the call site: true for backup and scan directories, false for patterns. The window chooser then calls RunDirect when direct is set and DoModal otherwise. Every lambda that sets chooseFolder has to take the new argument, including the test fixtures. The test should record direct on each call. It should expect {false} for the pattern flow and {true} for the backup-location flow.